Today an install's uninstall entry and its per-product keys are always written under the machine's registry root. That holds even when the run is meant only for the current user. The run should decide where these go. A run for the current user alone should put the uninstall entry and the product keys under that user's root, leave the machine's keys as they were, and have its undo remove everything it wrote from the user's root. This matters for per-user installs, which should neither need nor touch the machine-wide registry.

Right now the recorded-registry helpers (CreateKey, SetValue, DeleteValue, SetText) and the shared registry reads (KeyExists, ReadKeyFile) all open their keys under HKEY_LOCAL_MACHINE. Nothing about the run can send them anywhere else. The document's registration path and the uninstall entry writer go through these helpers, so every key and value ends up on the machine's root, and the recorded changes implicitly assume that root too. To let a run choose, I'm passing an explicit root through these calls, and the document gets a root of its own, KeysRoot, which its registration uses. The probable alternative is to keep the signatures and switch some global. I'd rather thread the root through, so each recorded change carries the root it was made under and the undo goes back to that same place without guessing. The system's Program Files lookup stays on the machine's key whatever the run chose. Counters go through their own root accessor, which I still need to check.

In this file I want a test that sets doc.KeysRoot to HKEY_CURRENT_USER and calls RegisterInstall. The test then reads back from the user's hive: the uninstall key's DisplayName ("Tarvel Guide"), and the KeyFile of the Guide\ja and Extra\en product keys, pointing at index.htm and extra\top.htm under the install folder.

It should also check that the machine's side is untouched, meaning that neither the uninstall key nor Software\<company> exists there. After UndoAll, the user's uninstall key and the company key should both be gone, and the menu link removed. That shows the undo follows the recorded root rather than falling back to the machine's.

Since the test reads the user's hive directly with RegOpenKeyExA and RegQueryValueExA, I'll give it a small local helper that returns a marker for a missing key or value. That way the failures stay readable.